When the tree has no selected node, code that works on "the selected node" gets a null pointer back and fails in unpredictable ways. It should raise error 91, "object not set", as the component already does when the host never supplied its tree view. The same guarded access to the host's tree and browser should also be available to other control code, not just one source file.

Today SelectedNode lives in an anonymous namespace in one source file. It throws Error(err::kObjectNotSet) only when s.mTV is null and otherwise returns whatever SelectedItem() gives, which may be an empty shared_ptr. Each caller then has to check for null itself or dereference it. A missing browser (mBM) has no such guard at all.

I'll move this into the ControlState header as inline helpers. Tree and Browser each raise 91 for a missing control and return a reference. SelectedNode builds on Tree and also raises 91 when nothing is selected. That means the header needs to include nimbo/error.h. I prefer throwing here over making every caller handle null, because the error is the same in both cases. The local copy in the other file must go, or the name will be ambiguous. Callers that relied on getting null back for "no selection" still need a look. Tests should check that 91 is raised for a missing tree, a missing browser and an empty selection.